The customer log view writes the console's current call straight into the shared console state. It sets callId, ani and dnis when a row is taken, and it swaps the service number around the popup request. That makes it a second writer of the current call, next to the console's event dispatch. The view should only read that state, and the dispatch should be the only place that changes the current call. Nothing the agent sees should change.

Today takeRowValues copies the row's call id and columns 2 and 10 into m_state->call. sendPopup saves call.serviceNo, puts the row's dnis there for the WM_POPUP send, then restores the ring's value. Both paths write through the ConsoleState pointer from setConsole. The dial values were already moved out behind a setDialValues callback, so I'll handle the call the same way. The view gets a small set of hooks: one for taking a row, one for setting the service. In Agent_Init they forward to the dispatch's new setRowCall and its existing setCallService. The existing setter also takes mainNo, dbRouting and cidServer, so sendPopup passes the current values back unchanged. Each hook is checked before it is called, so a view without them stays inert instead of crashing. The setConsole comment needs to say the view only reads.

The test harness has no dispatch, so it supplies lambdas that write m_state the way the dispatch would. The tests should pin three things. Taking a row sets callId, ani and dnis. The popup goes out carrying the row's column 10 as serviceNo. After the popup the ring's serviceNo is back in place.